Several format checkers each apply the "zeros to the end of the last 512-byte sector" rule, and the "fragment ends on a sector boundary, so the file may go on" rule, in their own way. Each has its own sector constant or a bare 512, its own rounding and its own read loop. They are starting to drift apart. The last-sector-zeros end policy also goes wrong when a structure claims to run past the fragment's end. I want one shared reading of the sector slack that every family uses, so they all give the same verdicts on the same bytes.

Today `EndsItsSector` rounds `result.length` up to a 512 boundary and caps the result at `f.Size()`. It then reads `sectorEnd - result.length` bytes into a 512-byte stack buffer with `f.Read` and rejects the result on any nonzero byte. If a checker reports a length beyond the fragment, that cap makes the subtraction wrap, and the read count becomes huge. Elsewhere, the text checker keeps its own `kSector` and loops over `ReadSome`. PostScript's `SlackAfter` reads up to the sector's end and accepts whatever bytes came back. AMR computes its own sector end before calling `ZeroBytes`, which lives in the media helpers. The MPEG stream, chain and Matroska code test `% 512` or `% kSector` inline.

I plan to put a single `kSectorSize` in the common header, together with `ZeroBytes`, `ZerosToSectorEnd` and `EndsOnSector`, and delete the per-file constants and the media copy of `ZeroBytes`. `ZerosToSectorEnd` returns true at or past the fragment's end and caps the sector end at `f.Size()`. Because of that cap, a short read can only mean a failure, so callers can ask `f.Failed()` to tell "read failed" apart from "nonzero bytes". In `EndsItsSector` I return early when the length already falls on a sector boundary, and also when it exceeds the fragment; `CheckFragment` probably turns that case down anyway. I keep the existing messages.

Some behaviour shifts slightly. PostScript now checks for its magic only when four bytes fit before the sector's end, and it requires full reads of the zeros. The text checker's failure detection moves from `m == 0` to `f.Failed()`. Tests should pin down these cases: a length on an exact sector boundary, a length past `f.Size()`, zeros running to a short fragment's end, one nonzero byte just before the boundary, and an injected read failure that yields "a read failed".